The minute-frame tick routines work out where the band's two lines and its centre line sit relative to a sheet edge. MINUTEFRAMEXTICS does this for the north and south edges, and MINUTEFRAMEYTICS does it for the west and east edges. Each routine carries its own copy of the sign and ordering rules that turn the frame offset and width into those positions. The two copies are easy to let drift apart, and they are hard to check against each other. I want a single definition of the band geometry that both routines use. The drawn output must stay exactly as it is today.

Today both tick routines read minuteFrameOffset (d1) and minuteFrameWidth (d2) from the settings and work out three signed offsets from an edge. On the outer side, meaning north or east, the offsets are d1, d1+d2 and d1+d2/2. On the inner side, meaning south or west, they are -(d1+d2), -d1 and -(d1+d2/2). In MINUTEFRAMEXTICS each offset is written twice inside a ternary, and each ternary also picks r.north or r.south before calling TARGETLAT. MINUTEFRAMEYTICS repeats the same three ternaries keyed on west. The rule is the same in both places: the first line always takes the smaller signed offset, and the offsets are positive away to the north or east. Nothing enforces that it stays the same.

I will add a small value type in the anonymous namespace holding first, second and centre. A helper will take the settings and a flag for north-or-east and return those three offsets. The X routine will pick its edge once, r.north or r.south, and pass the band offsets to TARGETLAT, which is much easier to read than the old doubled ternaries. The Y routine already uses ref as its edge. It calls the helper with !west, because east counts as the positive side. It keeps o1, o2 and oc as locals so the walkDivisions lambdas further down stay unchanged.

I considered another route: a helper that returns the TARGETLAT results directly. That would suit only the latitude case. The Y routine's offsets probably feed a different conversion, so sharing only the signed millimetre offsets fits both callers. I also considered passing an enum for the edge instead of a bool. Callers already hold bools with opposite meanings, north in one routine and west in the other, so one bool plus a documented sign rule is the least disruptive choice. The helper's comment should record the sign rule and the ordering, because those are the invariants that matter.

The risky edge case is the Y side's flag inversion. Passing west instead of !west would quietly mirror the band. A test should draw all four edges with distinct non-zero offset and width values. It should check that the tick coordinates match the earlier output, or that on every edge the first line is farther from the sheet on the south and west sides and nearer to it on the north and east sides. It should also check the centre line on every edge. A zero width should still give three coincident lines without trouble.